Two players at one keyboard cannot race today, because the options page has only one set of keys, player 1's. A second player needs keys of their own, with sensible defaults (W, A, S, D and a few more). These keys should be editable on the options page in a section of their own, and they should be kept in the settings like the rest. No key should serve two actions across the two players. A hand-edited second set that clashes with the first should fall back to defaults, one entry at a time, with a warning for each, so the game never starts with ambiguous controls.

Today GameOptions holds a single KeyBindings value called `keys`. Read fills it from the settings. ApplyTo hands it to the race's player and to the gamepad. The Controls section builds one row per action inline: each row's value shows KeyBindings::KeyName of the bound key, and each row's bind calls keys.Bind and turns a refusal into a message through RefusalMessage. There is no notion of a second player's keys anywhere on this page, so a two-player race at one keyboard has nothing to draw on.

The KeyBindings side is growing a set: it gets a Set parameter, defaults per set, a "keys2" section, and a way to check a key against the other set's holder. So here I swap the member for a KeySets, which holds both sets and arbitrates between them. Read becomes KeySets::Read. Anything that wants a single player's keys asks for keys.Get(KeyBindings::FirstSet). That covers the race player and the gamepad, which stay on player 1's set, since a player alone is the only case ApplyTo serves. In the header, GetKeyBindings keeps returning the first set so its callers need no change, and I add GetKeySets for a shared-keyboard race.

Binding has to go through KeySets and not through one KeyBindings. Only the owner of both sets can refuse "Up is already bound to Throttle of player 1" when player 2 tries it. Because of that, the row-building code that today sits inline in Controls would otherwise be duplicated in a second section. I pull it out into a BindingRow(set, action) helper that captures the set and action. Its bind calls keys.Bind(set, action, key) and keys.RefusalMessage(refusal, set, action, key), and it calls Keep only on success, as now.

The second set lacks an action. Its spectator default is 0, because the first set's spectator key is a single player's only. So the new Player 2 section adds a row only where KeyBindings::Has(SecondSet, action) is true. An unbound key has an empty name, so the value lambda shows "none" and never a blank cell. The section gets its own reset button that calls keys.ResetSecond and leaves player 1 alone. The Controls reset, by contrast, resets both sets: player 1's defaults may have been taken by player 2 since, and resetting only the first would then refuse or collide. I say so in a comment. Sections() lists the new section right after Controls, and its title comes from a SecondKeysSection constant, "Player 2". The class comment needs updating to mention both sets.

Other places to touch: the KeySets type itself, the header include switching to KeySets.h, and any caller that passed `keys` expecting a KeyBindings. Those callers probably compile through GetKeyBindings, but they need a look. The default tables must share no key across sets, save S, which is player 2's brake and player 1's spectator camera only while a player drives alone.

The test should pin down several things. Across keys 1 to 255, no key maps to actions in both default sets except the first set's Spectator. The refusal messages must be exact: cross-set conflicts name "of player 1" or "of player 2", game-reserved keys are refused, and Spectator cannot be bound in the second set. Player 1 may take D for Spectator. The second set must survive a keep and read round trip silently, with no "spectator" entry written under keys2. A hand-edited keys2 that clashes with [keys], uses a reserved key or names an unknown key must fall back per entry with one warning line each.